The media-info header still declares a data-type enum and a per-item record struct, and a companion header keeps a helper for resetting grid-info state. Nothing appears to use them anymore. They should go, so the headers only describe what the code actually relies on.

This header declares TMediaInfoDataType, with values midtNone, midtString, midtInteger, midtDate and midtFloat. It also declares TMediaInfoItem, which holds an ID, a display name and value, a data type, and separate string, integer, date and float fields. Media info is carried through the TMediaInfoSection and TMediaInfoSectionList aliases, which are lists of string pairs. So the typed item record looks like a leftover from an earlier model that the pair-based sections replaced. Similarly, ClearGridInfo in the grid header only assigns a default-constructed TGridInfo, which callers can do directly. My plan is to delete these declarations outright rather than mark them deprecated or keep them "just in case", because dead declarations mislead readers about how media info is represented.

Before deleting, I still need to search the whole project for any remaining use of TMediaInfoItem, the midt values, or ClearGridInfo, including forward declarations and code that is conditionally compiled. There is no runtime behaviour to test. The check is that everything still builds cleanly, and that the section aliases and the audioBitrateKbps and parseStreamSizeText helpers are left untouched.